This test file keeps its own copy of the two-peak test spectrum: the grid of 201 points, the 1486.6 eV excitation, a Gaussian count generator, and the click sequence that fits two peaks from the menu. Other shell tests probably need the same spectrum and fit. The fixture should use one shared definition, so the spectrum and the fitting steps cannot drift apart between test files.

Right now the FittedWindowOpen fixture sets up its spectrum with the file-local kPoints and kExcitation, plus a Counts(i, scale) function. Counts puts two Gaussians at indices 81 and 131 (binding 292 and 287 eV) on a flat baseline of 50. The fixture then focuses window 1, calls shelltest::TwoPeakTable(1), clicks cmdOk161 and cmdCancel242, and chooses menu 3130 to get a fit. This is a general "open a two-peak spectrum and fit it" recipe that happens to live inside one test. I'll rely on shared shelltest helpers instead: a grid constant kTwoPeakGrid, a count function TwoPeakCounts(i, scale, baseline) with the baseline passed in explicitly so callers can vary it, and FitTwoPeaksFromTheMenu(window) for the focus, table, clicks and menu steps. Those probably belong next to OpenTestSpectrum and TwoPeakTable, and I still need to check whether they exist there or add them. Once the local copies go, <cmath> is no longer needed here.

The shared versions must reproduce the current numbers exactly. That means 201 points, a start of excitation minus 300, a step of 0.1, the same peak centres, width 8 and heights 1000 and 600. The window-2 spectrum still scales its peaks by w. The existing assertions, Win[1].HasFit == 1 and StepsLeft() == 0, stay in place. They check that the moved click sequence still consumes every scripted step and still yields a fit.